When a crawl keeps a state between runs, the CSV report written with --report says nothing about how each page compares with the previous crawl. A user who re-crawls a site wants to see from the report which pages are new, which changed, which are unchanged, and which were there last time but are no longer reached. That is why a state is kept at all. The report should carry this as an extra last column only when a state is in use. Without a state, the report should keep exactly the header and columns it has today, so existing consumers do not break.

Today the report has a fixed header: url, status, error, final_url, referrer, depth, listed, reason, title. Each line has the same nine cells, and nothing in it draws on the kept state. The state already knows enough to classify rows, since the second crawl asks conditionally and lastmod comes from content. So the report only needs to be told that a state is in use and to carry one more cell. I plan to give the report line a Change text, and to give Open, HeaderBytes and LineBytes a withChange flag that defaults to false. The run opens the report with the flag set when StatePath is non-empty. I am choosing a flag over always writing the column, because a constant empty column would change the format for everyone who runs without a state.

Pages that have disappeared need their own rows, because this crawl never visits them. After TellEnd, and only when the end reason is Completed, I walk the state's previous rows in their previous order. I append a gone row for each URL the current table does not contain. An interrupted or limited crawl cannot tell that a page is gone, so it must not claim it is. Reading the previous rows can throw a state error. I record that as the report error if none is set yet, rather than aborting the run. How New, Changed and Unchanged get filled in for fetched rows, and the exact wording of ReportRows::Gone, still need a look in the row-building code.

The test crawls a small site with state and report. It reads the last cell together with the URL's last path segment. On the first run it expects the header's "change" followed by "new" for every page. Then it unlinks c.html, links d.html and alters b.html. On the second run it expects changed for the top page, unchanged for a.html, changed for b.html and new for d.html, with gone for c.html last. A run without --state must begin with the old nine-column header.